Two configuration operations on the same host can run at once today. One process's compliance check can then read host state while another process's apply is changing it, or both can use the same fixed plugin request and result files. CheckCompliance should wait until any other operation on the host has finished, so that it compares against a consistent host state.

Right now CheckCompliance builds a CheckComplianceHandler and goes straight into drift computation against the live host. Nothing stops a second process from extracting, validating, applying or remediating on the same host during that time. The plugin runner in the same change now takes the host lock around the launcher's use of the fixed input and result files. Extract, validate, check-apply, impact, apply and remediate each take it for their whole call. Compliance reads host state the same way, so it needs the same cover.

I construct a HostLock as a scoped object at the top of CheckCompliance, before the handler is set up. It is then held for the whole comparison and released on every exit path, including exceptions. That matches the other entry points, and it is simpler than locking only around the plugin calls, which would still let an apply run in between two reads. Nested acquisition is the edge case here. CheckCompliance probably reaches RunExtractPlugins or plugin Run, which lock again on the same thread, so HostLock has to be reentrant within one process; I still need to check that. The CLI wait note comes from the observer and needs no change here. A test should start a compliance check while another process holds the lock, and confirm that the check blocks until that lock is released.